The dispatch benchmark reports only overall throughput: lines per second and the multiple of the 960 chars/s line rate, once with the monitor window hidden and once with it shown. When that figure drops, nothing says which part of handling a received line is responsible. The benchmark should also report the cost of each piece a received line passes through: appending a monitor log entry, toggling the receive traffic lamp, and moving the output bar meter. That way a regression points straight at its cause.

Right now `main` builds the form, runs `Measure` over the chunked input with the monitor hidden and then shown, and reports `dispatch_lines_per_s`, the pass/fail `dispatch_x_line_rate` check against ">= 1000", and the shown-monitor ratio as info. That is one end-to-end number. I want to split it into the separate UI pieces touched per line, which are `form->Log`, `form->rxLED` and `form->output`, and time each one alone.

I will add a small templated helper in the anonymous namespace. It calls a callable repeatedly for about a second of `QElapsedTimer` time and returns microseconds per call. I pass the iteration counter in so each call can vary its input. The log text differs each time, the lamp flips using its current `Value()`, and the bar position cycles under 1200. Varying the input keeps the widgets from short-circuiting on unchanged values. I also call `QCoreApplication::processEvents()` every 100 iterations so repaint and queued work count toward the cost instead of piling up unmeasured. I hide `windows->Form2` before these runs so the figures match the hidden-monitor case that the gated result uses. The lamp is a `LedLamp`, so its header has to be included.

The new numbers go out as `bench::Info`, not `Result`. They are diagnostics and have no sensible thresholds. The existing pass/fail gate stays unchanged. I should check that `rxLED` and `output` are reachable from here and that `SetValue`, `Value` and `SetPosition` exist with these signatures. The per-call results vary with the machine, so nothing should assert on them.